When I lock or unlock my car while its light-notification flash series from a previous lock or unlock is still running, the car's neon sides end up wrong afterwards. The new action records the neon state as it looks mid-blink, not the car's real configuration, so once flashing finishes the sides are restored from that blinking state. Pressing lock or unlock again quickly on the same car should leave its own neon sides intact. Switching to a different car, or acting when no series is running, should behave as it does now.

Both lockVehicle and unlockVehicle start from beginAction, which zeroes lock_flashes_left and unlock_flashes_left, picks a car with chooseVehicle, handles a change of tracked_vehicle, applies radio and marker settings, and returns the car. Later each path calls saveNeonSides unconditionally. The lock does this after shutting doors. The unlock does it after applyNeonDefaultColour and updateNeon. Zeroing the counters does not by itself undo the series' effect on the neon: if a series was running on this car, its sides may currently be toggled by the blinking. saveNeonSides then snapshots that transient state over the real one, which the earlier action had already saved before its series began.

So the fix is to know, at the moment of choosing, whether a flash series is still running on the chosen car. The check has to happen before the tracked-vehicle switch in beginAction, because that block reassigns tracked_vehicle. After it, the equality check would always hold for the chosen car. I compute it as flash_in_progress together with choice.vehicle == tracked_vehicle. I hand it back alongside the vehicle in a small struct rather than as a new global, since only the two callers need it for this one action. I considered just clearing flash_in_progress or restoring sides inside beginAction, but that would reorder the neon handling for both paths. Skipping the save when a series is running keeps the earlier, correct snapshot with the least disturbance.

Edge cases: if the player picks a different car while a series runs on the old one, the flag is false and the new car's sides are saved normally. Whatever the old car's series left behind is handled by the existing switch code, which I don't touch. On the unlock path, applyNeonDefaultColour and updateNeon still run before the skipped save. I should check that updateNeon works from the saved sides and not from the live blinking ones, or the colour reset could still reflect the series. I also need to confirm that flash_in_progress really stays true for the whole series, and that whatever ends the series restores from the saved sides. Both probably live with the flash-ticking code.

A test should start a lock series on a car with some neon sides off, then trigger unlock (and separately lock) on the same car mid-series. After all flashing ends, the car's sides should match the original configuration. A second case should trigger the action on a different car mid-series and confirm that car's sides are saved as before.